The register shows one tax on screen, but the agency rows recorded when a sale posts are computed separately. They can disagree with what the customer is charged. The goal is one tax computation per sale that drives the display, the charge and the per-agency records, so the books match the receipt.

Today the test fixture checks the tax label against `session.taxAmounts.shown()`, a float pair converted to cents. The form builds that pair through `tax::RefreshTax`, plus `AddShippingTax` when shipping is taxed. The agency rows are written elsewhere, for example by the fixed-rate path, which recomputes from the lines. Nothing ties the recorded amounts to the charged amount. Rounding in two separate computations, or shipping tax left out of one of them, can make them differ.

I'm replacing the pair with a single `tax::SaleTax` on the session. It holds the total in cents, goods and shipping parts, and a list of per-agency amounts. The form refreshes it after every change to the lines, customer or shipping, including when a sale is restored, and passes the agency list into the posting request. I'm not patching the float path, because a single source removes the mismatch for good. The totals check should then assert two things: that `t.tax` equals `saleTax.cents`, and that the agency cents add up to exactly that figure. This needs to hold in cents, not approximately, and also when shipping is taxed or the tax is zero.